The customer catalogue keeps track of an unsaved new customer with its own ad-hoc flag, and the other catalogue screens each do the same in their own way. A pending new customer should be handled consistently. That means it is dropped when the user moves to another row, and the form's card reflects what is displayed. The behaviour should match the other catalogues.

Today frmClientes has a public bool ClienteNuevo. MueveA clears it when the user moves rows, and other code sets it when a new customer is started. The products, branches and suppliers catalogues carry their own equivalents (nuevo_, agregando_, Nuevo). Each screen reimplements the same "is this a record not saved yet" bookkeeping, so it is easy for them to drift apart. I want each of these screens to delegate that state to its own shell::Ficha object. The form creates it in its constructor with the prompts accessor and the search controls Text1 and Combo1.

In the header, ClienteNuevo becomes a const accessor that reads ficha_->nueva(), with a Ficha() getter beside it. That means every place that assigns ClienteNuevo must change, probably starting with cmdNuevo_Click and the save path. The "drop unsaved on move" behaviour moves into LeerDatos, which calls ficha_->Muestra(RFC). When Recarga finds no rows, it calls Muestra({}).

One edge case matters: if the search text hides the customer that is about to be shown, the search has to be cleared first. Otherwise the card, or a picking sale screen, ends up on a different customer.

Tests should cover several cases. Moving rows discards a pending new customer. An empty result leaves nueva() false. Reloading with a filter that excludes the target RFC clears Text1 and lands on that customer.